The settings panel's row tables reach into one flat EncoderSettings struct through raw member pointers. Its list settings store the row a user picked, not the value it means. So the panel's row order, the profile files and the command builders are tied together: reordering or extending a list quietly changes what profiles and builders read. Settings should be grouped per encoder and hold real values, with each list saying which value each row stands for. The panel tables have to keep working over that regrouped layout.

Right now the panel row header describes each control with a TSettingField. That is a std::variant of monostate or an int, bool, QString or QStringList member pointer into EncoderSettings. The Editable row's Items is a bare QStringList EncoderSettings::* member pointer. A List row's field holds the selected row index. All of this assumes EncoderSettings is one flat struct. Once the settings split into per-encoder groups such as TAudioOptions, a plain member pointer into the outer struct no longer reaches a nested field. The header has to move to the same reference type the profile keys now use, TSettingRef<T>.

I drop the local TSettingField alias and the variant include. Items becomes TSettingRef<QStringList>. TSettingRef comes from the settings headers, probably EncodingRecords via EncoderSettings. I could keep a variant of nested-pointer pairs locally, but then the panel, the profile keys and the list tables would each have their own way of naming a setting. I update the comments as well. A List field now holds the value its row stands for. Adding an option means a field in its group, a profile key and an enabling rule.

The row definitions and the binder that use TSettingField still need a look. They must be rewritten to TSettingRef and must convert through SettingListRowOf / SettingListNumbers when moving values into and out of list widgets. The edge cases are a value no row stands for (row -1) and word lists with an empty "Auto" word. A test should pin this down: for every List row, binding a value to the widget and reading it back returns the same value, for a non-default row as well. Editable rows should still show "Auto" followed by the group's Items.